Opening a stored send request or a retrieved message hands the host slide and attachment lists that can be incomplete. The lists are built from the composer's model, which has a fixed number of slots (ten slides), so a received message with more slides, or more attachments than the model holds, silently reaches the host with parts missing. Every slide and attachment of a received message should reach the host. Slides can show the same part many times, so the total copied for the host must stay in proportion to the message's own size.

Today the opening path finishes by calling CPS_BuildHostLists, which sits in the compose file. It walks the model's slots: for each k below both m.totalSlide and CPS_MAX_SLIDES whose slidestruct is set and whose Slide_In_Use is 1, it makes that slot the current slide and copies audio, image, text and video out through CPS_GetCurAudio and the other getters. It then copies attachments for a below both m.TotalAttachment and CPS_MAX_ATTACHMENTS. A failed copy frees both lists and returns COMPOSER_MEMERY_ALLOC_FAIL, so partial lists never reach mmsDatabuf. A model with no slides returns COMPOSER_INPUT_PARAM_ERROR.

The cause is the route, not the copying itself. The model's slot limits exist for composing. A received message has to be squeezed into those slots before the host sees it, so anything past the limits is lost with no error. Raising CPS_MAX_SLIDES would only shift the limit and make every composing model bigger. The better fix is to have the opening code build the host lists directly from the presentation parser's slide view, which already walks the whole message. The model is then not involved.

Once the opening code owns this work, CPS_BuildHostLists and its helpers have no reason to stay in the compose file. Those helpers are slide_node_from_current, attach_node_from, copy_host_media and dup_text. I'll remove them and narrow the file's header comment to what remains: loading slides and attachments and encoding the m-send-req, plus freeing host lists. free_slide_node, free_attach_node and copy_data0 stay, though only the first two are needed by the release functions. Before I delete CPS_BuildHostLists, I still need to check for any other callers and for its declaration in the shared header. On the opening side, the header comment changes, and the helpers copy_bytes and take_media are no longer needed there.

There is a new risk with building from the slide view. A slide refers to a part, and many slides can refer to the same large part. If each slide gets its own copy, a small message could produce huge host lists. I'll give the builder a byte budget: a fixed floor plus a multiple of the body length. Each copy is charged as its size plus one for the terminating byte. Going over the budget is reported as a failure, not as a shorter message. That matches the existing rule in the opening code that refused allocations count as errors and never as "fewer slides". Keeping this state in one non-copyable builder next to the two lists' tails keeps cleanup in one place.

Edge cases to cover: negative or zero body length, which should give just the floor; null names and content types, which stay null; text copied with its length and a terminating 0; and a failure partway through, which must free everything built so far without touching the host's data buffer. The old empty-model check returned COMPOSER_INPUT_PARAM_ERROR. I still need to decide, and look at, what a message with no slides should produce on the new path.

Tests should open messages with more than ten slides and with more attachments than CPS_MAX_ATTACHMENTS, and check that every slide's media, timing and duration, and every attachment, arrive in order. A message whose many slides reuse one large part should fail cleanly once the budget runs out, not return truncated lists. An allocation failure during the build should give an error and leave no partial lists. Composing should behave exactly as before.